The drawn-page test that checks book head and foot lines carries its own copy of the scaffolding every such test needs. That copy learns the default tree into a temporary folder, runs the page analysis the way Analyze Layout does, draws a white page in unantialiased DejaVu Serif with fixed margins and line pitch, fills body lines from a word list, converts pixel rectangles to layout units and applies the half-overlap match. Further drawn-page tests need the same pieces. I want them shared in one place so every such test draws and judges pages identically, and this test's results do not change.

Today the test does everything itself. `BookHeadLinesBase` holds a static `QTemporaryDir`. `LearnTree` copies the shared default tree into that folder as Blocks.dtr, and `Forget` deletes the folder. `Analyze` saves the image as page.png, loads it into a `CPageImage` and builds a `CDecisionTreeTyper` with `CNoCorrection` rules. It sets the region cuts and calls `PageAnalysis::AnalyzePage`. `DrawPage` builds a grayscale image filled with white and sets up the font at `points * dpi / 72` pixels with no antialiasing. It takes margins of `dpi * 3 / 4`, a pitch of six fifths of the font height, and a first baseline at the top margin plus the ascent. It fills each body line greedily from `kWords`. `InLayoutUnits` and `MatchesAtHalf` are local free functions.

None of this is specific to head lines. Only the head-line drawing and `JoinedAreas` are. I am moving the generic parts into a shared test helper under a `DrawnPages` namespace. The helper holds the white page, the page setup, the line filler, the layout-unit conversion, the half match, and an analysis base class. `BookHeadLinesBase` then derives from the base class and keeps only `JoinedAreas`. I could have given other tests a copy of this file's code, or inherited from this test's base. Copying lets the drawing rules drift apart. Inheriting ties other tests to a class named for head lines. A neutral shared header avoids both.

The helper has to reproduce the current behaviour exactly, or this test's expectations shift. `InLayoutUnits` must keep dividing left and top by 4 and rounding right and bottom up through `(right + 4) / 4`. `MatchesAtHalf` must keep the test that twice the overlap is at least the union. The page setup hands back the font, the metrics, left, right, pitch and a starting baseline, which I unpack with a non-const structured binding. The body loop adds `pitch` to `baseline` on each pass, so that binding has to stay mutable. Right was `width - dpi * 3 / 4` with `width = 5 * dpi`. The setup gets only dpi and points, so it has to work the width out the same way. I need to confirm that it does, or pass the width in.

The line filler takes the word index by reference and advances it across calls, as the inline loop did. There is one edge case to keep. If a single word is wider than the line, the old loop stops with empty text and never advances, so every later line comes out empty too. That is harmless here because the lines are fixed at 22 and the words are short, but the helper should not quietly behave differently. It also needs to accept `kWords` as a plain array, using its size for the wrap-around.

The fixture code further down probably still calls `LearnTree`, `Forget` and `Analyze` through `BookHeadLinesBase`. I need to check that the shared base keeps those names and signatures. It should also keep the `ASSERT_` failures inside void functions, so fatal failures still stop setup. With the shared header pulling in the classifier, page image, pipeline and test-environment headers, this file no longer needs them or `QFile` and `QTemporaryDir`. It still needs `QFont`, `QFontMetrics`, `QPainter` and `QImage` for the head-line drawing and `InkOf`.

The existing cases are the check. Every head-line kind at each resolution and type size should pass as before, with the same joined-area counts. A failure after the move would point at the helper, not the analysis. Beyond this file, it would be worth having a small test that pins the shared pieces directly: `InLayoutUnits` on a known rectangle, and `MatchesAtHalf` right at the half boundary.